Three places in the plug-in answer the same question: whether a pair of formats can be converted, in which direction, and by which converter. One is the conduit's checks before converting to and from the handheld. One is the office conversion's own hard-coded lists of format ids. One is the office program's per-format table. They can drift apart, so a pair can be accepted at the start and then refused or fail halfway through a HotSync. I want a single answer that every entry point consults, so that accepted pairs and actual conversions always agree.

Today the conduit file works out a pair with a chain of helpers. converterFor picks Word/Docs, presentation/Slides, or the catch-all Office. isOfficeToHandheld and isOfficeFromHandheld cover the Lotus/Quattro and WordPerfect/HTML pairs. familyBetween finds the 97 format in the middle for a format of today, and travelsAsItsFamily decides whether such a pair is supported at all. convertToPalmDB and convertFromPalmDB each assemble their own "supported" expression from these, with the direction baked in by which of PresentationToSlides or SlidesToPresentation they list. Separately, runOfficeConversion checks membership in literal id sets and then officeFamilyOf. The qvoffice table meanwhile says which formats LibreOffice can write at all. Nothing ties these together. For example, the old checks let Excel go back to a Lotus format, even though the office table has no export filter for Lotus, Quattro Pro or WordPerfect.

I'll put the decision in one place, routeBetween in format_routes.h. It returns a FormatRoute with a kind (None, Refused, Own, Office, ThroughFamily). It also carries the own converter to use, the family in the middle, and a direction. Two questions replace the hand-built expressions: carriesToHandheld and carriesToDesktop. I prefer this to tidying converterFor and familyBetween in place. Those helpers live in the conduit file, and the office converters would still need their numeric lists. A shared route lets runOfficeConversion simply refuse anything whose kind isn't Office.

runConverter's big switch mixes three jobs: picking the converter, reporting its error, and cleaning up the destination. I'll split it. runStep keeps the cleanup rule unchanged: unlink on failure when the converter truncates or the file didn't exist before. runOwnConverter keeps the Word/Docs error reporting (file error or conversion message, truncates true). It also keeps the presentation rule that a silent failure becomes a conversion error naming `reported`. runOffice keeps fileWithReason. runConversion switches on the route. None and Refused give kFormatNotSupported, which the old Converter::None case used to set inside runConverter. Own and Office run directly. ThroughFamily uses the middle temporary file. Towards the handheld it runs the office step and then the own converter. Towards the desktop it runs the own converter and then the office step, and it still pre-converts a non-empty existing destination when the source is Slides.

The edge cases need care. Direction matters for presentations: Presentation to Slides is only carried to the handheld and Slides to Presentation only to the desktop, as before. In convertToPalmDB the temporary file is removed only for an Office route, because LibreOffice creates its own output. A through-family route keeps the temporary, and its middle file is handled inside runConversion. That matches the old behaviour, where .docx to Docs was not Converter::Office. A Refused pair must be treated exactly like None by every caller, not as a runnable route.

Beyond this file, office_converters.cpp swaps its id sets for the route check. Its header comment then points at format_routes.h. The qvoffice table becomes one row per format with its family and export filter. The new route source probably needs adding to the build, and that still needs a look.

Tests should pin the route for each pair class: Word and Docs both ways, and presentation and Slides in their allowed directions only. They should cover Lotus, Quattro and WordPerfect towards Word or Excel, HTML both ways, and a format of today with its 97 format directly and through the family to Docs or Slides. Pairs LibreOffice cannot write should not be carried to the desktop. runOfficeConversion should return false without starting LibreOffice for non-Office routes. Ideally a check walks every Office route and confirms that the destination's office table row has an export filter.